When the main window's update pass is waiting for another Ostrakel program's pass to finish, and the window is asked to close during that wait, it still shows the "Another Ostrakel is running an update pass" error box. At that point nobody may be there to answer it, so the box can hold up shutdown for no reason. When a stop is requested during the wait, the pass should give up silently and run nothing. The error box should appear only when the wait genuinely runs out. A test should also confirm that the window's pass really waits and then runs once the other pass ends.

Today the TPassHold constructor calls LockPass(kPassWait, stop). If that returns false, it clears FInstance and throws an Exception carrying OtherPassText(dir). LockPass fails in two cases: the other pass does not end within kPassWait, or `stop` is raised while it waits. Both cases end in the same error box. The box makes sense for a timeout. It is wrong when the program is ending, because then the box can sit unanswered.

The smallest fix is to tell the two cases apart inside TPassHold. After LockPass fails, I check whether `stop` is non-null and set. If it is, I throw EAbort, which I expect the window's Guard to swallow without a dialog, as it does elsewhere. That needs checking. If `stop` is clear, I keep throwing the Exception with the usual text. I could instead change LockPass to report why it failed, but that touches every caller for little gain, because the stop flag already says what happened. If `stop` is raised at the same moment the wait runs out, the pass also ends silently. That is fine, since the program is ending anyway. When `stop` is null, the behaviour stays as it is now. The class comment needs a note about the silent abort.

The test changes to match. With the lock held and `stop` true, Guard around Button1Click returns false and no dialog appears. The old second half unlocked the pass before clicking, so it never showed any waiting. Instead, I clear `stop` and start a thread that sleeps 500ms, sets an atomic `released` flag and calls UnlockPass. After the click returns, `released` must be true, which proves the pass waited. kPassWait is probably much longer than 500ms, which needs a look. The pass then fails at its connect with "Database name is missing.", and afterwards the lock is free again. The test needs the `<atomic>` include and a join on the thread.